The scan benchmark prints, for each baud rate and adapter latency, how many trials found the sensor, how many found nothing, and how many gave a "wrong" result. The wrong count is only a number. Anything that is not a correct find or a clean not-found lands in that bucket, so a bad field, a failure or a timeout all look the same. When the count is non-zero there is nothing to tell us what went wrong. We want each wrong result described after the table, so failures can be diagnosed without rerunning under a debugger.

Right now `run` builds a `Cell` for each trial batch. It increments `found` only when the outcome is `ScanOutcome::Found` and the sensor matches what is expected: parity "E", one stop bit, byte order 3, plus the other checks on the line above. `NotFound` is counted separately, and everything else increments `wrong`, with no detail kept. Everything that distinguishes one wrong result from another is on the `sensor` and `outcome` at that point. It is thrown away as soon as the loop moves on.

I'll give `Cell` a vector of strings. In the wrong branch I'll push a one-line description: the outcome as its integer value, the address, the parity, the stop bits via `toText`, the byte order, and `Exceptionmessage.get()`. Formatting it there means the cell carries no references to sensor objects, and the string stays readable on its own. In `main` I'll collect the descriptions from both the unknown-latency and known-latency cells, prefixed with the baud rate and which mode produced them. I'll print them only after the whole table. Printing inside the loop would break up the aligned columns that the `printf` formats are built around. The table itself and the `wrong` counts stay exactly as they are.

One edge case is a result that is `Found` but has the wrong fields. It already falls into the else branch, which is what we want, because its address and parity are exactly what needs to show. I assume `Exceptionmessage.get()` returns a string that can be concatenated, and that `toText` accepts a `StopBitsValue`. Both need a quick look. The outcome prints as a raw number, which is adequate for diagnosis. To check the change, one line should appear per counted wrong result, and the number of lines should equal the sum of the wrong columns.